Points files saved by Excel as "Unicode Text" begin with a UTF-16 byte-order mark, and the line reader does not handle them. Such files should read as the same text saved in UTF-8, with the same lines, line numbers and bytes, so users need not convert them first.

TextFile reads the file's bytes through m_file and splits lines on LF, drops every CR and stops at a Ctrl-Z where a line begins. It has no notion of encoding, so UTF-16 text reaches the line rules as raw byte pairs. The underlying reader is gaining DecodeUtf16(order), which hands out UTF-8 through Data, Read and Skip while ReadAt still sees the file's own bytes. TextFile then only needs a small entry point. It peeks at the first two bytes with ReadAt at offset 0, which leaves the position where it was. It asks Utf16MarkOf for an order and, when there is one, switches the reader to decode. Doing this below the line rules, instead of decoding whole lines in TextFile, leaves the CR, LF and Ctrl-Z handling untouched. Those rules then act on decoded bytes.

ReadAt may return fewer than two bytes for a short or empty file, and I pass that count on to Utf16MarkOf. The result reports whether the mark was found, so callers can tell. The reader's comments say the switch is allowed only before anything is read. Confine goes away at both levels, since a confined part would not agree with decoding that has to start at the mark. The points reader probably needs a look so that it calls this. The fuzz target should call it too, and compare the lines against the model applied to the whole input decoded in one piece. With buffer sizes down to one byte, that checks that decoding in chunks gives the same result as decoding in one piece.